The orvix command-line tool can read and change camera settings, but it cannot show live frames or report how well streaming works. Users want a command that streams for a set number of frames or seconds (five seconds by default). It should show frames in a window when a display is available and poll otherwise. Afterwards it should report frames received, frame rate and frames lost to errors, so streaming health can be checked from the shell.

Today main dispatches names, get and set, along with version and help, and anything else falls through to the "unknown command" message, printUsage(stderr) and kExitUsage. There is no way to exercise the camera's frame path from the CLI. I want a stream subcommand that takes --frames N and --seconds S, defaulting to five seconds. When a display is present it shows frames in a window of its own. Otherwise it polls with GetImage. Either way it prints frames received, frame rate and frames lost to errors.

The streaming code pulls in windowing and timing concerns that the settings commands never touch. So I'll put it in its own unit behind a stream.h header exposing commandStream. This file then only gains the include, a dispatch line following the get/set argc - 2, argv + 2 convention, and a usage entry. Tests should cover the defaults, rejection of bad or missing values for --frames and --seconds with the usage exit code, what happens when both options are given, and that error frames are counted as lost rather than aborting the run.